When a workbook is saved as legacy XLS, text boxes lose their rich text formatting. Mixed fonts, bold parts and colours in a box all come out in the default font, though notes already keep theirs. Text boxes should keep their per-run fonts and colours too.

In SheetDrawings::writeSheet, a note's text goes to writeTextObject with the runs that StyleSheet::noteRuns returns. A drawing's text goes with no runs at all, so the TXO record carries only the default font. The style sheet builds runs only for annotations. It keys them by Annotation pointer in noteRuns_, and it adds only note run colours to the palette. I will generalise that map to key on the model's TextRun vector. Notes and drawings then share one lookup and one builder, which starts with the default-format font when there are no runs or the first run starts after 0. There will be no second, parallel map for drawings. Drawings with empty textRuns get no entry and so return empty runs, which keeps plain boxes as they are now. Drawing run colours also have to be added to the palette.

The test should pin three things. A box's runs start at the right offsets and end with the closing run at the text length. A run font that a cell also uses shares one FONT record. A box without runs still gets runs {0,0},{7,0}.